A blind player cannot ask for spoken play from the very first start. The command line should accept a `--speech` switch that turns speech on from launch, while still passing the remaining arguments on. That way the name prompt and everything after it is read aloud without any setup.

Today readProgramOptions understands `--maze` in both spellings. Anything it does not recognise lands in passOn, and a lone `--` ends option parsing. It has no way to say that speech should start on, so a blind user meets a silent name box on first launch. I want a boolean `speech` field on the parsed options. It is set only when `--speech` is present and defaults to false, so a plain `-ubob` run leaves it off. The switch is consumed rather than passed on. I am making this a plain flag with no value, unlike `--maze`, because on/off needs no argument and a bad value would have no meaning here.

Elsewhere, the opening screen probably needs to act on the flag by calling spoken.startOn before asking for a name. Whether a running screen reader triggers the same path still needs a look. The test should pin down three things. `--speech -ubob` sets speech. `-ubob` still ends up in passOn. Without the flag, speech stays false.